The game session learns which pieces a move takes through a callback that the board fires while the move is applied. To route those reports into the history it keeps a pointer to the record being filled, set around the board call and cleared after. The computer player's answer is a bool plus an out-parameter seeded with the current move, so a failed choice can leave a meaningful-looking value behind. Applying a move should simply yield what it took, and the computer's answer should plainly be a move or no move.

Today GameSession privately inherits CaptureObserver and registers itself on the board in its constructor. PieceCaptured pushes each point into applying_->captured when applying_ is set, and erases the piece from the view. ApplyPly clears ply.captured, records the piece counts, sets applying_ to the ply, calls board.ApplyMove and resets applying_. Capture data therefore travels through side state on the session. SetUpPosition copies only cells and the two piece counts, probably so it does not overwrite the observer link the board holds. In ComputerTurn, chosen starts as a copy of currentMove and is passed to ChooseMove by reference along with a bool result.

I want Board::ApplyMove to return the captured points. ApplyPly can then assign the result straight to ply.captured, which makes the explicit clear unnecessary, and erase each point from the view with PointX and PointY. The view still gets one ErasePiece per capture. I prefer this to keeping the observer because the session no longer depends on when the board fires reports, and applying_ goes away. Once the board holds no observer, SetUpPosition can assign the whole position. I still need to check that every other Board field is meant to be copied along with it. For the computer, ChooseMove should return an optional MoveRecord, so a failure carries no leftover move. A null computer_, an empty result and a step that fails IsLegalStep for White all still end the game for Black.

Other parts have to change with this. The header drops the CaptureObserver include, the base class, the PieceCaptured override and applying_, and the ApplyPly comment should say it also erases the taken pieces. Board's ApplyMove and the MoveChooser interface and its implementations change signature, and any other CaptureObserver users still need a look. Tests should pin down that a capturing move fills ply.captured and erases exactly those cells, that a move with no capture leaves captured empty, and that undo and redo are unaffected. They should also cover each computer failure path leading to GameOver(Black).